When an image file cannot be read because the device itself fails, for example a USB stick that gives out mid-read, loading the image head does not report the system's reason. It probably says the file is too short instead. That sends the user looking for a bad file when the real problem is the hardware. A failed read should be reported as a stream read error that names the path and the system's reason, such as "Input/output error". A short file should still be reported as short.

Today the head is read through ReadUpTo, which calls ::read directly and returns -1 on any error other than EINTR. That drops errno at the caller. The caller probably treats the shortfall as a truncated file. Because ::read bypasses SystemCalls, no test can make it fail either. ReadExactly already does this properly: it reads through SystemCalls().pread and throws TReskinError::StreamRead(shownPath, errno). So I'll add ReadFromStart on the same pattern. It reads from offset zero until the buffer is full or pread returns 0. A return of 0 still ends the loop, so a genuinely short file keeps its present handling, and only a negative result throws. The image-head loader then has to use ReadFromStart instead of ReadUpTo, and I still need to check every caller. While I'm here, the hand-written EINTR loops in ReadUpTo, ReadExactly and WriteExactlyAt can all go through RetryOnSignal, so an interrupted call is retried the same way everywhere.

The test writes a 3'080'192-byte image with MakeImage. It then replaces SystemCalls().pread with a lambda that sets errno to EIO and returns -1. A qScopeGuard restores SystemCallsOfTheSystem() so later tests are unaffected. It calls ReadImageHead and pins down exactly "Stream read error" as the message and "\"path\": Input/output error" as the details.